When timeScale is raised, Config::scaledMs can produce a value too large for an int. A day-long time-out at the largest scale then overflows into a garbage value instead of a very long wait. Scaled time-outs should stay sensible and never wrap or go negative.

Right now scaledMs returns non-positive input unchanged. Otherwise it multiplies ms by timeScale as a double, returns 1 if the product is below 1.0, and casts the rest straight to int. Converting a double that is out of int range is undefined behaviour, and in practice it yields nonsense. A day in milliseconds times 81 is far past what an int holds, so a long time-out at a large scale breaks.

The simplest fix keeps the double arithmetic and adds one upper check. If the product is at or above std::numeric_limits<int>::max(), I return that max, which is the longest time-out an int can express, and otherwise I cast as before. Widening the return type would touch every caller, so I'd rather clamp. The file needs <limits>. A test should set timeScale to 81 and check that 24*3600*1000 gives INT_MAX. It should also check that 1000 still gives 81000, so ordinary scaling is unchanged.